When the images job stamps pages of a document, the stamp should be flattened into each page's content, not left as an annotation that viewers can move or hide. The large-document test must still confirm that the cross-reference table past 2 GiB is valid.

The test ImagesJob.ADocumentPast2GiBKeepsATrueTable reads the trailer, follows startxref, and parses a single subsection. Today it expects 4 base objects (0 free, 1 to 3) plus four objects per page across 25 pages. Then it checks that every entry's offset has 10 digits and that in-use entries point where they should. Once the stamp is flattened, each page probably gets one more object: the form XObject that wraps the stamp's appearance, drawn from the page contents. That makes five per page: the page, its contents, the stamp's form, its appearance, and the image. So the count becomes 4 + 5 × 25.

I keep the arithmetic spelled out in the expectation and name the five objects in the comment. That way, the next person to change per-page output can see what the number means. The offset checks stay as they are. With one more object per page, offsets still pass 2 GiB, and the table must still use full 10-digit entries.